The result list only works on one row at a time. A user who selects many found files can drag out, copy the path of, or run the menu actions on only the first of them. The user has to repeat each action file by file, and that is slow when a search returns dozens or thousands of matches. The list should act on the whole selection. A drag should carry every selected file. "复制路径" should put all the paths on the clipboard, one a line. Copy, move and delete-type actions should cover all selected rows. When files are processed and drop out of the list, their rows should vanish. This must hold even while a search keeps adding rows, and no wrong row may ever be removed.

Today ResultModel::mimeData walks the dragged indexes and returns shell::fileDragData for the first valid row it finds, so a multi-row drag carries one path. ResultList exposes only selectedRow and selectRow, so the file actions can see a single row. Removal goes through deleteRow(row), which takes a plain row number.

The hard part is removal after a long run over many files. Rows can shift while that run is going, because results keep arriving and publish places them among the shown rows. publish already accepts one tracked vector and rewrites its row numbers. A run that lasts across event-loop turns needs those numbers to stay correct for its whole length, not only during one publish call. I'll add trackRows/untrackRows, which register a vector in m_trackedRows. publish will append every registered vector to the rows it hands to the store, then copy the updated values back. deleteRow will shift tracked numbers down past the deleted row and set a number to -1 when its row is the one removed. A small RAII helper on the actions side can register and unregister the vector, so an early return cannot leave a dangling pointer. The header comment must say the vector has to outlive the tracking.

Even tracked numbers can go stale: another run may have removed or moved a row in the meantime. So deleteRowsHolding takes the row numbers and the texts the rows held. It first settles with publish(true, &rows). Then it keeps each row whose text still matches. Any text that did not match is searched for anywhere in the list, counted per text, so two entries with the same text each claim one row. A row that holds something else is never deleted by mistake. Runs of adjacent doomed rows should go in a single begin/endRemoveRows step, not one step per row. That matters when thousands of rows go at once. forgetTracked is probably needed for when the list is cleared, so registered vectors don't keep numbers that point at nothing.

For the selection I'm adding selectedRanges, which returns sorted, disjoint RowRange values. It walks the selection model's ranges and never expands them into indexes, because a select-all over a million rows must not build a million-entry list. selectedCount follows the same approach. selectedRow keeps its meaning with one row selected. With several, it returns the focused row when that row is selected, and otherwise the first. That suits "执行", "文件属性" and "定位文件", which act on one row. addToSelection exists for tests and leaves the focus where it is.

mimeData now collects the shown rows from all the indexes. There is one index per cell, so I sort and dedupe the rows, then pass every path to fileDragData in list order. The header comment changes to say the drag carries the rows' paths, one a line. That probably requires fileDragData to accept a span of paths; I still need to check its callers.

Tests should pin down several things. A multi-row drag must yield every path once, in order. Tracked rows must keep naming their rows while new rows are published among them, and must become -1 when their row is deleted. deleteRowsHolding must remove only the rows whose texts match: a row that moved must be found elsewhere, and a row that is gone must be skipped. Duplicate texts must each remove exactly one row. selectedRanges must merge and order ranges built up with addToSelection. selectedRow must prefer the focused row.